In the settings dialog, text gets cut off when the interface runs in a language whose labels are longer than the English ones, or at a larger font. The OK, Cancel, Default and "Save As" buttons can truncate their captions. The language combo can be too narrow for some native language names. The overwrite, rename and skip radio buttons clip inside their group. Every caption should show in full while the layout stays inside the dialog.

The form is laid out with fixed geometry and then passed through ScaleToFont. That scales positions and sizes, but it does not look at how wide each translated string actually is. cmbLanguage is capped at qMin(180, Right - languageLeft), so a long native name has no room. The radio buttons rdbOverWrite, rdbRename and rdbSkip keep their designed width. A few checkboxes just above them are already grown to their sizeHint. I want the same treatment for the radios, but bounded with qBound so they never pass the right edge of gpbOverWrite, minus a small margin. For the combo I take the larger of 180 and its sizeHint, still capped at the page's right edge.

For the buttons I call the shared FitButtonRow helper after ScaleToFont, as the size and about dialogs do. btnDefault is a left-anchored row. btnOK with btnCancel is a right-anchored row, and so is btnSaveAs on its own. Growing btnSaveAs moves it left, so cmbProfile has to shrink to end 8 pixels before the button's new x. Otherwise the two overlap. A test should check, with a long translation or a large font, that each button is at least as wide as its sizeHint. It should also check that cmbProfile ends before btnSaveAs, and that the radios stay inside the group box.